When a connection is closed while exactly one transaction level is still open, its lock bookkeeping is not cleaned up properly. If that open level has touched the connection's LOCKUSER row or written LOCK rows for it, the cleanup done while disconnecting runs apart from that level. It cannot see those rows, and it may clash with the row that level holds. Disconnecting then commits the level, and the LOCK rows, and possibly the LOCKUSER row, stay in the database for a user that is gone. After a disconnect with one level open, no lock rows should be left for that user.

`removeLockUser` has two paths today. When nothing is open, it starts its own level through `startTransaction`, deletes the LOCKUSER and LOCK rows for `fLockUserId`, and commits. When `InTransaction()` is true at any depth, it builds a separate engine transaction with `CreateAndGetTransaction(false)` and deletes the rows there. The comment on that path says the reason: disconnecting rolls open levels back, so the removal must not depend on them. That reason holds when more than one level is open. When exactly one level is open, disconnecting commits it instead, and a test for that quiet one-level disconnect already exists.

That is where it goes wrong. If the single open level has updated the LOCKUSER row, for example through `UpdateLockUserPlomekUsername`, the separate transaction's delete runs into a row held by another transaction. Any LOCK rows that level inserted are uncommitted and invisible to the separate transaction, so they are not deleted. Then the disconnect commits the level, and those rows persist. The fix is to branch on the nesting depth, not on a plain `InTransaction()`. I take `Transaction()->NestingLevel()` when a transaction is open and zero otherwise. Above one level, I keep the separate-transaction path unchanged. At zero, I start and commit a level of my own as now. At exactly one, I run the deletes inside the caller's level without starting or committing anything, so they see and remove what that level wrote, and the commit at disconnect makes the removal permanent together with the rest.

The one-level case needs care in the error path. `started` has to stay false there, so that a failure does not roll back or commit a level the caller owns. Only the level I started myself gets `commit()`. The deletes are written out twice, so I move them into a small static helper. It takes an optional engine transaction: the separate path passes its own transaction, and the other two paths pass nullptr so the statements run in the connection's transaction layers.

The test should connect, note `lockUserId()`, and start one level. In that level it updates the lock-user row and inserts a LOCK row for that id. Then it disconnects and checks that no LOCKUSER row remains for the id and that the LOCK table is empty. The existing tests for a disconnect with no level open and with several levels open should keep passing as they are.